The spirecon benchmark always deletes its working directory at the end, so the generated phantoms and reconstructions can't be inspected afterwards when a result looks wrong. It also always goes on to the long timing sweeps even when only the image-quality comparison is of interest. I'd like a way to keep the files of the last run, and a way to run only the comparison table and stop there with its files kept, printing where they are.

Right now main takes --quick and a program path. It prints the comparison table against the phantom, then the in-process timing sweep over interleaves and samples, then the per-image timing sweep over npix. At the end it calls fs::remove_all on dir, ignoring errors. So every file the benchmark wrote is gone when it exits, and there is no way to skip the timing sections.

I'll add two more arguments parsed next to --quick in the same strcmp chain. Anything unrecognised still falls through to prog, as it does now. The comparison-only option needs an early return right after the comparison loop, before the inproc section begins, so the timing work never runs. The keep option needs a return after the last timing loop, just before the remove_all. Each path prints dir so the user knows where to look. Returning early is the simplest approach, because cleanup is a single step at the end and nothing else runs after it.

These files belong to the last run only. The timing runs probably overwrite what the comparison wrote in the same dir, which is why I word the message that way. If both flags are given, compare-only wins, since it returns first. The usage comment at the top also needs updating to describe the flags. A test should check three things: the directory still exists and its path is printed with either flag, compare-only prints no timing table, and the default behaviour still removes dir.